The main window of Tralva is only an empty dialog with no content. It should be the application's single fixed-size window, titled "Tralva 3.3", with a tab strip holding the six pages (Start, Piano, Orografico, Interpolazione, Utilità, Licenza) and an exit button. The Start page's buttons must open their dialogs. Without this, none of the program's pages are reachable.

Today MainDialog is a bare QDialog subclass whose only member is a constructor taking a parent. The six page classes and the tab control exist, but nothing assembles them into the window. I want the dialog to own a CibTabCtrl by value, since it lives exactly as long as the window. The six pages get raw pointers: they will probably be parented to the tab control and freed by Qt's ownership, and that also lets me forward-declare them instead of pulling every page header in here. The exit button is handled the same way. The constructor takes a FormContext and a std::unique_ptr<StartDialogs>, which goes to the Start page.

Tests need to reach the tab control, the start, piano and orografico pages, and the exit button, so I expose reference accessors for them. I override showEvent, probably to lay out or select the first tab when the window first appears, and keyPressEvent, probably so Escape does not close the window the way QDialog would by default. Tests should check the tab count and order, the title, the fixed size, that the exit button closes the dialog, and which keys are swallowed. The .cpp file and any code that constructs MainDialog have to be updated for the new constructor.